The commands that read the user list still find it by its full path every time and read it by hand. Between init creating the drive folder, checking it, and later opening the list, the folders along that path could be swapped or changed. Commands run as root should use a list only where nobody but root and the list's owner can change the folders above it, and refuse plainly otherwise. A list on a file server that stops answering should be reported as such, not as a stray errno. Init and the reading commands should agree on one folder and report its creation once.

Today `read_existing_list` builds the path with `list_path` and hands it to `read_list_file`. That function calls `open_list_at(file.path)`, sorts the outcome into missing, symbolic link, unreadable or not plain, and then loops over `::read` into `file.bytes` up to `LIST_BYTES_MAX`. It handles `EINTR` itself and closes the descriptor on every exit. Its unreadable and read-failure messages are built from `errno` at that moment. Init has its own helper, `ensure_drive_folder`, in another file. It `mkdir`s the parent by path with `DRIVE_FOLDER_MODE`, then `stat`s it to accept a folder that already exists. So the folder init makes and the folder a later read opens are tied only by the name.

That name-only tie is what I want to remove. The store can now open the list's folder once, as a handle that carries its descriptor, its path, the list's name inside it and, when it refuses, a `trouble` text plus an `unsafe` flag. It can also read the list relative to that handle with `read_list_in`, which returns the length, the `stat` info, the attributes and its own `error`, and adds a `LIST_NO_ANSWER` outcome for a server that does not reply. Reading relative to the folder, instead of keeping a second path-based reader here, means the reading commands, init and the save path all act on one opened folder. It also moves the read loop and `EINTR` handling out of this file, so `<unistd.h>` is no longer needed here.

I'll put the folder step in one function with a `make` switch. With `make` it calls `make_list_folder` and learns whether it created the folder; without it, it calls `open_list_folder`. The order of the checks matters. An unsafe folder is refused first, with the message that root uses a list only where nobody but root and the list's owner can change the folders above it, even when the folder is also missing. Only after that does a missing folder on a plain read (no `make`, `ENOENT`) become `EXIT_NO_LIST`, so the caller keeps its "create it with init" hint. Any other failure is refused with the folder's `trouble`. When the folder was just made, I print "Created the folder … (owner only)." That text came from init before; the folder name is the handle's path cut before the list's name and its separating slash. Last, `become_owner_of` runs on the folder, probably so root acts as the list's owner from here on. If it fails, the result is `EXIT_CANNOT_USE`.

For `read_list_file`, the missing case now tests `read.error == ENOENT` rather than a global `errno` that a later call could have overwritten. Link and not-plain refusals keep their wording. Every other non-opened outcome, `LIST_NO_ANSWER` included, goes through `unreadable_because(read)` for its reason. I also record `file.owner` from `st_uid` next to size, mode and attributes. `read_existing_list` only continues to the read when the folder step returns `EXIT_DONE`, and it still maps `EXIT_NO_LIST` to the same refusal as before.

Elsewhere, init drops `ensure_drive_folder` and uses this function with `make` set. `write_administrator` takes the `list_file`, so it can set and read the attributes through `file.folder.fd` and `file.folder.name` and report a `save_result`. The lock screen's `someone_can_unlock` should read through the shared folder as well. I still need to confirm that `list_file` has the `folder` and `owner` members and that `unreadable_because` accepts a `list_read`.

Tests should pin down several cases. A missing drive folder gives the "no user list" refusal on a read, while init creates the folder and says so exactly once. An unsafe folder is refused before any read. A symbolic link or a non-plain list is refused by name. A server that does not answer is reported in its own words, and `file.owner` matches the file's owner.